The test host's wrapper around the lens DLL can only name a lens, read its optics and turn result codes into text. Tests need more than that. They must stream axis samples, move several axes together, jog, stop, check whether a lens is moving, read its stats, and read the DLL's clock. This lets them exercise streaming while zoom and focus move together.

Dll::Load fills the function-pointer table with KELVARO_BIND. It binds kelvaro_name, kelvaro_read_optics and kelvaro_result_text, among others, then undefines the macro. The struct now declares eleven more __stdcall pointers: clock, stream start/stop/read/wait, latest, move_together, jog, stop, moving and stats. Until Load binds them, they stay unset, and any test that calls them would crash instead of failing cleanly. I add one KELVARO_BIND line for each, inside the same macro block, so each pointer is resolved by name through Find and GetProcAddress just like the existing exports. Each bound name must match the exported symbol exactly, and how the macro handles a missing export still needs checking.

The new test, AStreamGoesOnWhileZoomAndFocusMoveTogether, covers six of these bindings: clock, stream start and wait, move_together, moving and stats. It starts a 60 Hz stream on a 38400-baud line and moves zoom and focus together over 3000 ms with ease-in-out. It checks that sample sequence and time strictly increase, that zoom never falls and focus never rises, and that both axes end on their targets. It also checks that the stats count enough OK results and that the last sample's time is not later than the DLL clock.